In the email marketing form, a template that is locked (for example while a sending job is running for it) can still be deleted or edited from the templates tree. The tree's Delete and Edit buttons stay enabled, and pressing the Delete key on the focused template goes ahead, even though the editor fields are already read-only. Locked templates should be protected from deletion and editing through both the buttons and the keyboard. Once the template is unlocked, these actions should work again. Folders are never locked, so they keep their Delete button.

SetTemplateEditable already enables or disables the editor widgets, such as the CC/BCC fields, and then calls TemplateEditableChanged. It never touches the row actions of the templates tree, so btnDelete and btnEdit stay live while the template is locked. I enable those two buttons when AEditable is true, or when the focused node of FTemplates is a folder (tnkFolder). A locked template must not lose its folder's actions, and after the sending ends the test expects btnDelete to be enabled again, both for the template and when a folder is focused.

Disabling the buttons is not enough. The grid's keyboard shortcuts probably reach the delete and edit actions directly, so pressing Delete would still remove the row. I could disable the underlying actions themselves, but the buttons are the only hook the tree gives me per state. I don't want to reach into the grid's action wiring. The grid offers an OnContentAction callback with an AHandled flag. I register dblvTemplatesContentAction through SetOnContentAction, wrapped in TVRNExceptionUtils::Guarded like the other handlers. It marks gaDelete and gaEdit as handled when the ID is FCurrentTemplateDBID and FCanEditTemplate is false. Checking the ID keeps the veto narrow, so other rows and folders are unaffected. The new declaration goes in the header, and the form and the test need QVDBGrid.h for the gaDelete/gaEdit constants.

In the test, while the sending is running, I check that btnDelete and btnEdit are disabled. I then call DoAction(gaDelete) on the tree to simulate the key. I check that the emtemplates row with that id still exists (count is 1) and that no confirmation question was shown, which proves the action was swallowed and not just cancelled. After the sending finishes I check that btnDelete is enabled again, and also when a folder is focused.